When the focus is on a button in the material editor and the user holds Return down, the button is pressed once, as it should be. But if that press opens a message box, such as the note that the input is not enough, that nothing is selected, or the SI tip text, the key's repeats reach the box at once and dismiss it before it can be read. A held Return should press the focused button once and leave any note it showed open until the user presses a key for it. The editor behind it should stay open too.

Today `FocusedButtonReturn::eventFilter` looks only at KeyPress. When Return or Enter reaches a focused button, it accepts the event and calls `click()` only if the press is not an auto-repeat. That keeps a held key from clicking the same button again. But the click can open a modal QMessageBox, and once the box is up, focus is on its own default button. The repeats then go to that button. The filter only cares about them when `buttonPressedBy` finds a button, and on its own terms it clicks nothing for a repeat. The message box reads the repeats as Return and closes, so the note is gone before anyone can read it.

The fix is to remember, for a while after a press, which key clicked. I'll add an `mHeldKey` member and set it before `button->click()`, because the click may start a nested event loop and the repeats arrive inside it. While it is set, any auto-repeat of that key gets swallowed wherever it lands. That covers the button, the box, or anything else. The filter then has to see KeyRelease and ShortcutOverride as well as KeyPress. Otherwise the release would never clear the state, and a repeat could still get through as a shortcut override before its press. The state clears on a real release of the held key or on any KeyPress that is not that key's repeat. After that the next press counts as a press again. I'd rather do this than make each dialog ignore repeats, because the problem belongs to the global Return handling and not to any one box.

One edge case is X11, which sends a held key as release/press pairs, both marked auto-repeat. So the auto-repeat check has to come before the release check, or the first fake release would clear the state. A non-repeat release of another key leaves the state alone. Another non-repeat press of any key clears it.

The test needs helpers that send key events to the focus widget and that hold a key down X11-style. With real message boxes, for Add, Remove and Tip in turn, it should check four things. The button is clicked exactly once. The box is still visible after 20 repeats. Its text matches the note, with the carriage returns turned into newlines. The editor stays visible.